Reading files under /sys goes wrong today. Such files state a size of 4096 bytes but hold far less, and since only a zero-size file is read the way a pipe is, these get mapped by their stated size. Small system files should be read correctly by their real contents. Small ordinary files should not waste a full-size first block.

Right now read_input takes regular_file_size and clears it only when it is exactly 0, so /proc files fall through to the pipe-style loop. Any other regular file whose size is at most plan.limit / 2 goes to read_mapped when mapping is allowed. A /sys attribute reports 4096 while holding a few bytes, so the mapping is sized to a length that the contents do not fill. The cleanest rule is that files below SMALLEST_BLOCK are always read and never mapped. Mapping something that small gains nothing, and one threshold covers both the 0 of /proc and the 4096 of /sys, so I don't need to special-case either one.

With size cleared, the read loop would start from block_bytes. To keep small real files cheap, I keep the stated size and, when it is nonzero and below block_bytes, size the first block at stated + 1. The extra byte lets the next read return 0 and end the loop inside one block. A /proc file still states 0 and gets block_bytes. A /sys file gets 4097, which is ample. If a file turns out larger than it claims, the loop probably still grows blocks through next_block, but that is worth checking. Tests should pin down that a file under the threshold is read even when mapping is allowed, and that a file whose stated size exceeds its real contents yields exactly those contents.